Traffic history is scattered across the program state today. Each adapter keeps its own day table, the logs sit in one member, and the period cache sits in another. Every loader and reset has to keep these pieces in step by hand, and it is easy to forget one. I want the history held together as one unit on the program state.

Right now ProgramState holds LogState logs and PeriodCache period_cache side by side, and each AdapterState carries its own day_table. Callers reach into all three places. load_logs_at fills adapters[0].day_table for the aggregate and reads year files into the per-adapter tables. forget_adapter clears a.day_table and the minute records. retire_adapter_logs and load_logs_at set period_cache.rebuild = true directly. That flag is a detail of the cache, and any caller can forget to set it. I'm replacing both members with a single TrafficHistory traffic that owns the day tables, minutes, history table and period cache. It exposes day_table(n) and invalidate_totals(), so callers no longer poke the cache flag.

Every state.logs access becomes state.traffic.logs, and readers like minute_window_total can now take a const ProgramState. The header include switches from history/log_state.h to history/traffic_history.h. The day_table member on AdapterState probably has to go so there is one copy. Tests should pin these down: after forget_adapter, day_table(n) is zeroed; after retiring an adapter, period totals are recomputed; and the aggregate table 0 still sums only the adapters that in_aggregate accepts.